Pasting a large block into the journal makes the window sluggish. If I select all of a journal with a few thousand operations, copy, and paste at the end, the pasted block ends up as thousands of separate single-row pieces of selection. After that, every periodic command-enabling pass (copy, move, change, delete and so on) walks the whole selection again, even though nothing has changed. I want a pasted block to stay one contiguous selection, and enabling checks to cost nothing while the selection is unchanged. A new selection must still be picked up immediately.

Today `CListViewBase::SelectRows` builds its `QItemSelection` with one `select` call per row, so a block of consecutive rows becomes as many ranges as it has rows. `SelectedRows` goes back to `selectionModel()->selectedRows()`, then sorts and returns a fresh vector on every call. In `CJournalView`, each `can*` lambda (`canChange`, `canRemove`, `canCopy`, `canMove`) calls that through `rows()` and then maps the rows to operations. Because the window polls every command regularly, a selection of 3,000 rows is rebuilt and remapped many times per pass. `SelectOperations` in the journal also builds a per-row selection.

I'll have `SelectRows` filter out-of-range rows, then sort and deduplicate them, and merge runs of consecutive rows into single `QItemSelectionRange`s applied with `ClearAndSelect`. The input may be unsorted, so the "row after the last" that gets scrolled into view has to come from the maximum, not from `rows.back()`. `SelectedRows` becomes a cached `const std::vector<int>&`, built from the selection ranges rather than row by row. It is invalidated, and a version counter bumped, on `selectionChanged` and also on `modelReset`, because a reset clears the selection without emitting `selectionChanged`.

On the journal side, a `SelectedOps` cache keyed on that version feeds new screen checks that take operation indices, so the row-to-operation mapping also happens once per selection change. Caching only at the view level would not be enough, because each command would still remap the rows. The journal's `SelectOperations` should reuse `SelectRows`. Callers that hold the returned reference across a selection change need a look, since the cached vector can be refilled under them.

The test should do select all, copy and paste at the end of a 3,000-operation journal. It then checks that there is exactly one selection range and that the block maps to operations starting at n. A `SelectionScans` counter should grow by at most one over 100 polling passes, with copy enabled and move-down disabled. Finally, selecting row 0 must immediately report operation 0 and enable move-down.